The audioPaused state that the UI binds to is a separate flag in the sampler backend, so it can disagree with whether playback is actually paused. The UI should always show the real pause state of the playback engine.

Today SamplerBackend keeps its own bool audioPaused and exposes it to QML as a MEMBER property with audioPausedChanged. That is a second copy of state the playback object already owns. Any path that pauses or resumes playback without also writing the flag leaves the UI wrong. Instead of hunting for every writer and patching it, I'm dropping the field and giving the property a READ accessor, isAudioPaused(), which returns playback.isPaused(). QML then reads the engine directly.

The notify signal still matters. audioPausedChanged has to be emitted whenever playback's pause state flips, probably from the wiring in connectPlayback(), and I need to check that and remove any leftover writes to the old member. While I'm in here, I'm inlining the two preloadSamples calls for samples and fixedSamples into the constructor and deleting the one-use preloadAllSamples() helper. I'm also dropping the backendconstants.h include, which looks unused in this file; the build will confirm it. A test should toggle pause through playback and check that audioPaused matches it and that the signal fires.